When only a few scope diagrams are redrawn, the window repaints one rectangle that spans all of them. If they sit far apart, that box can cover diagrams that did not change, and those get repainted for nothing on every update. The scope should repaint only the areas that were actually drawn anew, so live updates stay cheap.

Today RenderTo keeps a single changed_ rectangle. A full drawing sets it to the whole bitmap. A partial drawing grows it with Unite over each redrawn diagram's OuterRect, adding one to Right and Bottom. ChangedArea hands out only that union, so the caller can ask for nothing finer than the bounding box. Two small diagrams at opposite corners then invalidate almost the whole window. I keep changed_ and ChangedArea as they are and also record each redrawn area in a vector, changedRects_. RenderTo clears it at the start beside changed_, pushes the whole bitmap after a full drawing, and pushes each diagram's rect while still uniting it into changed_. That way the old accessor stays valid.

The paint code in the scope form then builds a QRegion from these rects instead of one QRect. It treats an empty list as "nothing changed". An empty list can now happen both when nothing differs and when w or h is not positive. A test should check that a partial redraw of two separate diagrams yields exactly two rects matching their outer rects. It should also check that a full redraw yields the single bitmap rect, and that an unchanged second RenderTo yields an empty list.